The Via entry the proxy adds carries only its local address, port and version. A request that loops back to this proxy therefore cannot be told apart from one that passed another filtrella with the same address and port, such as a copy on another host or one from before a restart. There is a second gap: when a request carries several Via lines, only one of them is kept. Each process should mark its own Via entry uniquely and recognise that mark anywhere in the request's full Via list.

Today via_header_update appends "interface:port (Filtrella VERSION)", and the kViaAppend/kViaFirst format strings have the same shape. That text is identical for any two processes that share an address and port, so it cannot show that a request came back to this process. I'll add a random 16-hex-digit token to the comment, generated once per process. getrandom is the source, with std::random_device as the fallback. A helper will report whether a given Via value contains the token. I'm matching on a token rather than on address and port because the address alone says nothing about which process added the entry.

The parser currently treats Via as a plain field. If the token sits in an earlier Via line, it could be lost. Via has to move out of kPlainFields, and repeated lines need joining with ", ". The TowardsOriginServer expectation has to include the token. A new test should check that the token is 16 characters long and is the same object on every call, and that a foreign token does not match. It should also check that two Via lines merge into "1.1 one, 1.1 two" and that after via_header_update the merged value names this proxy.